When requests with a large body go through a proxy, they fail as stalled or time out waiting for the answer, even though nothing is wrong. The proxy accepts the whole body at once and then forwards it slowly. Meanwhile our side sees no progress. Requests sent through a proxy over a slow line should get enough time for the proxy to pass the body on before the wait counts against them.

Today `Pace::step` starts `answer_from` as soon as the request looks delivered, meaning the whole body is uploaded and nothing is left unacked, or as soon as the answer begins. It ends the transfer as `End::Stalled` whenever `now - moved` reaches `stall_s`. Behind a proxy, "delivered" only means the proxy has buffered the body. The upstream transfer is still running, and none of our counters move, so the stall check fires while the proxy is still forwarding. I keep the stall limit and the answer limit. I change two things. I note `sending_from` when upload first moves. A delivered request then starts its answer clock no earlier than `forwarded_by(ultotal)`, which is the send start plus the time the body takes at `slowest_line_bytes_per_s`. Once the answer clock runs behind a proxy with `answer_s > 0`, I skip the stall check and let the answer limit bound the wait. An answer that begins before the request looks delivered still starts the clock at once.

If there is no proxy or the rate is 0, `forwarded_by` returns the send start, so the result is `now` as before. The caller has to set `through_proxy` and the rate from `HttpRequest`. Tests should cover three cases. A proxied large body must survive past `stall_s` after delivery. A direct transfer must still stall. The answer deadline must be shifted by body size divided by the rate.